Each solving step searches every pivot cell for wings of 4 and 5 cells (WXYZ and VWXYZ). That is slow, because most of the board is unchanged from one step to the next. Pivots that gave nothing before should be skipped when nothing their search looked at has changed since. The results must stay exactly the same. The goal is faster solving on hard puzzles, where these wing searches repeat many times.

ChainFinder already keeps its chain results across steps. In prepare() it compares the last prepared grid with the new one, building a Reads of changed cells and, per value, the units where that value's places changed. A lambda then checks whether a remembered search's reads avoid those changes. I want the same invalidation for wing pivots. So I pull the diff out into a static changesBetween() and the check out into a static untouched(), and prepare() calls both. Then I add a WingPivot table with one entry per size (4 or 5) and cell, holding a "nothing" flag and the reads of that search. prepareWings() does nothing if the position is the same as before. It clears every flag when the board is new or the geometry differs. Otherwise it clears only the flags whose reads intersect the changes. The wing table uses its own stored position, separate from prepared_, because the steps can call the two at different times.

The findBigWing overload that takes a ChainFinder must record its reads completely; any cell or unit it misses would wrongly skip a pivot. Tests should compare the overload against the plain findBigWing across whole solve sequences, including a change of geometry.